Every page of an open document keeps its own decoded copy of its content streams for as long as the document is open. On large files this costs a lot of memory, and pages that share one content stream each hold a duplicate. Pages should stop holding decoded content. Whoever needs a page's content, such as font code collection, content rewriting for the writer or page interpretation, should get it fresh from the file. The content budget and its status lines should still protect against files that decompress into huge amounts of data.

Today ReadPageContent decodes and joins a page's streams and checks them against ContentBudget using keptContentBytes, the bytes the pages already hold. Once that budget is spent it adds a status line through ui_ and gives up. The joined bytes end up in page.content and page.contentLength, and several places read them from there: PageCodes for font codes, RewritePageContent and TRewrittenPageContents (which moves content out and restores it afterwards), and the eager signature check. So the whole decoded text of the document stays resident. The display list budget of 48 MB sits on top of that.

I want the pages to hold only what is needed to find their streams, plus a public accessor that reads and decodes one page again on demand. It keeps the cursor, discards the parsed dictionary, and returns an empty vector when nothing is readable. The budget now limits decoding work rather than memory, so keptContentBytes becomes contentBytesRead. Pages sharing a stream each count it. The core moves into a private JoinPageContent that takes a byte limit (`room`) and an optional problems list. ReadPageContent can then report in the status lines what could not be read. A later re-read probably passes no list, so it doesn't repeat those lines. Rewriting no longer stores new content on the page. It only sets contentRewritten, and the rewritten bytes are produced when the writer asks for them. A page whose content was damaged keeps its old stream unless a font on it is replaced. TRewrittenPageContents then only has to save and restore the flags. Since pages no longer hold content, I lower the display list budget to 24 MB, which still covers a few hundred dense pages. Image reads also release the mapped bytes once they are copied.

Tests should check that the on-demand content matches what interpretation saw during the open. A page without content should give an empty result, and the file cursor should be unchanged afterwards. A file that exceeds the budget should still report the page as too large. A damaged page without replacements should not be marked as rewritten.